Right-clicking in the open multi-line in-place editor (the comment editor) does nothing today, since its context menu is turned off. Users expect the owner's context menu there, as in the rest of the owner's window. That menu's Edit commands (cut, copy, paste, delete, select all) should act on the text being typed, not on whatever the owner would otherwise target.

The multi-line editor's constructor sets Qt::NoContextMenu, so the editor does not handle a right click itself and passes it on to its parent. I do not want to re-enable QPlainTextEdit's own menu, because it would look unlike the owner's menu and would skip the owner's logic. Instead the shared InplaceEditorState gets a hook that routes the right click to the owner. I remove the policy line, override contextMenuEvent to call ShowOwnerContextMenu, and report TakesTextCommands as true so the owner knows its Edit commands should act on this editor. RunTextCommand maps each InplaceTextCommand to the QPlainTextEdit call of the same name. The exception is Delete: QPlainTextEdit has no del(), so I take the text cursor and call deleteChar, which removes the selection or the character after the caret, just as the Delete key does.

The single-line editor gets the same treatment and can use QLineEdit::del. Growth notifications tied to the line count should still fire when paste or cut changes the number of lines. That needs a look, since those commands go through the normal text change path. A test should check three things. A right click reaches the owner's OnInplaceContextMenu with the right screen point. Delete with no selection removes the next character. Pasting several lines grows the editor.